Run-mode checks compare `RunMode` against bare 0 and 1 everywhere, including the profile tilt angle dialog. A reader has to know that 1 means file playback and 0 means a live sonar head. The checks should say what they mean, so the code reads clearly and the values cannot silently drift apart.

In `ProfileTiltAngleDialog`, the constructor uses the recorded `TiltAngle` as the reference whenever `RunMode == 1`, and otherwise uses the current setting. `Store()` sets `UserTiltOverride` under the same test. The literal 1 means file playback, but nothing in the code says so. The same bare 0 and 1 appear across the sound velocity dialog, the playback driver, video, acquisition, sensors and command-line handling. I will use named run-mode constants: `kFileRunMode` for playback and `kHeadRunMode` for live. I will apply them consistently everywhere rather than only in this dialog, since a half-converted codebase is worse.

The constants belong next to the `RunMode` setting and must keep the values 1 and 0, so behaviour stays identical. I should confirm that no other literal comparisons against `RunMode` remain, and that the constants' header is visible where this dialog is compiled. Because nothing should behave differently, the existing tests should pass unchanged. A test should still pin that playback-mode tilt edits set `UserTiltOverride` and live-mode edits do not.